Importing and exporting data images renders their error messages as finished text, in whatever language a translator passed in happens to give. That translator is an optional parameter, so a caller that forgets it silently gets English. The reasons for a refusal should come back as phrases that each caller renders in its own language. The GUI and the tests would then render them the same way the other messages are rendered.

Today ImportDataBytes, ImportDataFile and ExportDataBytes each take a PhraseTranslator that defaults to empty. They store the already-filled std::string in the error field of DataImportResult or DataExportResult. The translator is threaded through FromIntelHex, DescribeLineError and DescribeLoadError, and the literal refusals go through Fill. The GUI passes InterfacePhrase and shows the string. The tests pass nothing and compare English. Deciding the language this deep is the wrong layer, and the defaulted parameter makes it easy to lose. The CannotOpen/Import/Save texts are moving to returning Phrase for the same reason. So I make error a Phrase and drop the translator parameter. I could keep the parameter and add a second field, but that leaves two sources of truth.

ok() still relies on error.empty(), so an empty Phrase has to mean success. The literal messages in ImportDataBytes, such as the 65,535-byte limit and "A C array can be exported, not imported.", become Phrases built from string literals. DescribeLineError and DescribeLoadError need to return Phrase without a translator, and I should check that they already do. The GUI's importData and exportData switch to InterfaceText(imported.error). The tests compare error.text() against the unchanged English sentences: the checksum line, the no-records text, the 1,024-character line limit and the missing file. That pins down that the wording survives the type change.